When standard output is a pipe that nobody reads, or one read slowly, trace writes block once the pipe fills. Workers then stall on their trace lines, requests stop being served, and SIGTERM may not end the server promptly. The trace must never hold up the service. A line that cannot go out within a short wait should be dropped and counted as lost, and later writes to a still-full pipe should drop at once. Lines must stay whole and in order, on pipes and on sockets. The shared descriptor's blocking mode must stay as the shell handed it over.

Today `TraceBuffer::flush` hands its buffer to `output_->write` as one iovec. `write_long_line` takes a global `long_line_mutex` and writes a line longer than `PIPE_BUF` in pieces drawn from `lines_`. Both writes are plain writes on the inherited descriptor, which is normally blocking. On a pipe whose reader has stopped, the first write past capacity waits forever. Every worker that wants to trace queues behind it, or behind the mutex. A closed pipe was already handled, since the write fails and the line is dropped. A full pipe is different, because the write never returns.

I want a write that waits a bounded time, about kTraceWaitMillis, and then gives up. Once one write has given up, later writes that find the pipe still full should drop at once, so a stall costs one wait and not one per line. Setting `O_NONBLOCK` on the descriptor would be simplest, but that flag lives on the open file description. The shell, or any process sharing it, would find its own output turned non-blocking. So TraceOutput gets a non-blocking description of its own for the writes and leaves the shared one untouched. For a pipe that probably means reopening it through the process's descriptor table. A socket likely needs another path, such as per-call non-blocking sends, and I still need to check how open handles each kind.

Long lines are the hard edge. Writes up to `PIPE_BUF` stay whole on a pipe by themselves, but a longer line goes out in pieces, and time can run out after the first piece. The reader then holds a truncated line. The next lines must begin with the newline that ends it, or they would glue onto the stub. Pieces of a long line must also not interleave with other workers' lines. The global mutex gives way to a scoped `TraceOutput::Alone` that owns the output while it writes, in pieces of `kLongLinePiece`, four times `PIPE_BUF`, copied into a stack buffer. When standard error is the same object as standard output, as after `2>&1`, an error line could still land inside a long trace line. So `open_trace_outputs` compares device and inode, and if they match it has the two outputs share one gate. Sockets make no `PIPE_BUF` promise at all, so the socket path must keep even short batches whole under that gate.

Around it, `flush` moves to `write_lines`, and the header comment now describes the bounded wait and the counting instead of the mutex. The test harness gains a `stdout_to_pipe` option, in which the parent keeps the read end, so fault tests can leave the pipe unread or read it slowly. The per-worker loss counter needs no change; `lost()` already feeds it.

In this test file, the existing long-line round trip should run over a socketpair as well as a pipe, so `traced` takes a flag. One test fills an unread pipe with lines of exactly `PIPE_BUF` bytes. It checks that filling takes well under two seconds and that twenty more writes all fail within a second, which is not twenty waits. It checks that the shared descriptor still lacks `O_NONBLOCK`, and that after the reader drains `PIPE_BUF` bytes a write succeeds again. A second test shrinks the pipe to `PIPE_BUF` with `F_SETPIPE_SZ` and clears `O_NONBLOCK` the way a shell would. It writes a line three pipes long and expects only the first piece to arrive, with one loss counted. After draining, the next flush should yield "\nnext: x\n".